The payables test fixtures build documents whose figures don't agree. Credit note lines carry a returned quantity but no ordinary quantity, and payments never get a grand total that matches their invoice and expense lines. Tests should build consistent documents, so a refusal in a test comes from the thing being tested and not from mismatched totals.

Right now newCreditNote sets only setQtyReturned on each line and leaves qty unset. Payments come from newPayment and newExpense, and nothing then sets the header grand total from the lines. Stricter checks in the payment and credit note saves probably now compare header figures against the lines, so these fixtures would be refused for the wrong reason. I will set qty to the same entry.second value. For payments I will add a sumTotal helper. It adds Money::rawOf of each invoice's amountPaid and each expense's amount, then writes the sum back through Money::fromRaw in "Rp". Working in raw units keeps it exact.

I keep this as a separate call and don't fold it into newPayment. The tests change lines after building: they replace expenses with an empty list, move old expenses to deleted ones, or edit amountPaid on a reloaded payment. So each test has to recompute right before insert or update. Deleted expenses are left out of the sum. The expense on the bad item 888888 still counts, so that test must still fail with the "insert payment detail:invoice failed" text, and the amountsDue checks must keep their values.